The probe table in the edit-mask test that checks which characters each position accepts is not laid out the way the project's automatic formatter lays it out, so formatting checks complain about this file. It should match formatter output without changing what the test checks.

Today the Probes array in PositionsAcceptTheirClassInTheirCase lists one TProbe per line, most with a short trailing comment next to it. The formatter probably wants the trailing comments aligned to one column and packs brace-initialised entries onto a line where they fit. As a result the U'Q' and U'7' entries share a line, and the digit comment follows that combined line. The data stays exactly the same: the same seven characters, in the same order, with the same expected strings.

I could keep one entry per line by giving U'Q' its own comment or by turning the formatter off around the table. But the simplest way to keep the file stable under repeated formatting runs is to accept the formatter's layout, even though the digit comment now sits on a line that also holds the 'Q' probe. This is a layout-only change, so no test logic or assertions change. The test should behave exactly as before, and a formatter run afterwards should leave the file untouched.